The screenshot tool renders the program's windows with a sample list and journal, but any name the program proposes comes from the real time of the run. The pictures therefore disagree with the sample logs and change every time they are regenerated. The README pictures should always show one fixed afternoon, so that the proposed names match the samples and the images stay the same from run to run.

The screenshot program installs a silent prompter, builds its windows over a temporary work directory and saves them as PNGs. Wherever the program asks the clock for the current moment, such as when it proposes a name, it gets the wall time of the run. So each regeneration of the pictures shows a different name, and that name does not fit the fixed afternoon the sample logs describe. The project probably already has a clock hook in Clock.h, a TSystemClock with a virtual Moment() and a SetClock setter, much as SetAppPrompter swaps in a prompter. I will subclass TSystemClock here and install that subclass right after the prompter, before any window is created. That keeps the change inside the tool and avoids threading a time parameter through the real code.

The subclass builds 16 December 2026 at 14:05 as local time and converts it with mktime. I set tm_isdst to -1 so that mktime works out daylight saving itself, and tm_mon is 11 because months count from zero. I use local time and not UTC because the proposed names are probably formatted in local time, so the rendered text stays the same in any time zone. I still need to check that every path that proposes a name goes through the installed clock and not straight to system_clock. A useful test would render a dialog twice at different real times and compare the proposed name.